On the product screen's list page, the operator cannot move through the products with the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing there, even though any data-entry grid takes them. A bar-code scanner is no help either: its keys arrive as ordinary typing, and the list does not move to the scanned product. The list should answer its own keys. A scanned code should put the list on the product with that bar code, or tell the operator that no product has it.

Right now trataTecla turns each physical key into a virtual-key code for FormKeyDown and, through m_acentos, into characters for FormKeyPress. FormKeyDown then checks its rows one by one: F5 on page 1 runs Localiza, Ctrl+ENTER off page 1 confirms, and so on. It has no row for the list's navigation keys, so on page 1 they fall through. I'll add one row. It handles UP, DOWN, PRIOR, NEXT, HOME and END only when naPagina1() holds, and hands the key to a moveLista routine that changes cdsProduto's RecNo. A page is the number of rows the grid shows whole, with a minimum of one. I still need to check that SetRecNo clamps at both ends, because the contract says the list never moves past either end.

For the scanner, I don't want a second key path. The scanner's keys should keep doing what typed keys do, including the ENTER that ends the burst. So I give each event to a burst detector, m_leitor, which tells a scanner's keys apart by their timestamps. I feed it before dispatch. Only after the normal KeyDown/KeyPress handling, and only on the list page, do I look the returned code up by CDBARPRODUTO among the rows already read. If nothing matches, the operator sees CODBAR_NENC with the code put in its place. Tests should cover each key at both ends, a page step, a scan that matches, and a scan that misses and raises the message.